When a branch of ink leaves a traced stroke a little way in from the stroke's end, rather than right at it, it is left as loose, untraced ink. This happens with run-ons the brush joined to the next stroke, and with tails just short of the tip. Longer branches in the middle of a stroke, such as hooks several brush widths long, are also left out. Such ink should become part of the stroke that touches it, keeping KanjiVG's stroke order, so the brush path covers the whole glyph.

Today `takeInBranches` handles each leftover centre-line branch that touches a stroke at point `at`. It sets `reach` to the larger of 3 and the stroke's radius there. If the arc length from `at` to the tail is within `reach`, it appends the branch. Otherwise, if the arc length from the head is within `reach`, it prepends the reversed branch. Failing both, if the branch is no longer than `shortBranch`, it makes a visit out and back. `traceGlyph` passes `4 * trace.halfWidth` as that limit. So a branch that leaves the stroke slightly further in than one radius from an end only counts if it is short. A long branch there, like a run-on into the next stroke, is dropped entirely.

Two separate limits are mixed together here. The first is how far from an end a branch may leave the stroke and still count as "at the end". The second is how long a branch may be before an out-and-back visit stops being reasonable. I want `shortBranch` to mean the first: the end test uses the larger of `reach` and `shortBranch`. I will add a separate `longestVisit` for the second, and `traceGlyph` will pass `12 * trace.halfWidth`. A visit adds drawing time, but between its ends the stroke still follows KanjiVG's order, so a generous limit costs nothing in order.

When a branch leaves the stroke at a distance greater than `reach` from an end but within `endReach`, simply attaching it at the end would make the brush jump. Instead, the brush goes back over the last part of the stroke to `at` and then out along the branch. At the tail, the retrace runs from the second-to-last point down to `line[at]` inclusive. Its radii are copied from the same reversed slice of `r`, so the two vectors stay the same length. At the head, the stroke must start at the branch's far end. So the prepended path is the reversed branch, then the points from `line[at]` back down to `line[1]`, with matching radii. `line[0]` stays as the first original point. When the distance is within `reach`, the retrace is empty and behaviour is as before.

Since `endReach` can now be larger than half a short stroke, both ends can qualify. I pick the tail only when it is within `endReach` and no farther than the head. Otherwise I try the head. That keeps the branch on its nearer end and avoids retracing most of the stroke. I also need `polylineLength(out)` against `longestVisit` in the visit branch, not `shortBranch`. The comment above the function should describe the two limits and mention run-ons.

Every caller of `takeInBranches` needs the extra argument. `traceGlyph` is the call I know of, but other callers still need a look. I should also check whether the rest of the pipeline relies on branches being short or attached exactly at ends. The retraced section repeats existing points, so nothing downstream should treat consecutive duplicates of a segment as an error. Zero-length steps should not occur, because the retrace starts from the neighbour of the end point.

A test should build a stroke with a branch leaving it at a distance between `reach` and `shortBranch` from the tail. It should check that the stroke now ends with the retraced points, then the branch. It should also check that `lines[i]` and `radii[i]` have equal sizes. A mirror case should cover the head, confirming the stroke starts at the branch's far end and passes through `line[at]`. Two more cases matter. A middle branch longer than `4 * halfWidth` but within `12 * halfWidth` should become a visit. A branch beyond that length should stay untouched. Finally, a stroke shorter than `2 * endReach`, with a branch near its middle, should attach to the nearer end.